The empty-window benchmark measures only a bare window. It cannot say how much of Kalmeno's start-up time and peak memory comes from the system's fonts alone. We want a mode that displays one line of text, so the font cost any writing program pays can be separated from our own pages.

Today the benchmark opens an empty FenetreVide. By default it prints the wall clock and peak memory at the first paint. With "--montre" as the first argument, it prints at the show event instead. Neither run draws a glyph, so font loading never happens. That makes any comparison with Kalmeno unfair: the gap between the two mixes our own pages with the fixed price of writing a single word. I want a third argument, "--texte", that sets a QLabel as the central widget. I keep the same measuring path so the three runs stay comparable. A label is the smallest thing that forces font lookup and glyph rendering while adding nothing of ours. The text includes an accented character, which probably makes sure a real glyph path is exercised and not just ASCII.

The arguments stay exclusive. Only argv[1] is checked, so "--texte" implies timing at paint, not at show. The header comment needs to describe the new mode. The shared timing code now reads BANC_DEBUT_NS for a finer launch clock, which helps here because the font cost may be small against the 10 ms steps of /proc. A run should confirm that the text mode reports a later first paint and higher peak memory than the bare window.